When the program ends without saving, through a crash, a power cut or a kill, every change since the last save is lost. We want a change journal written as the user works. A later run should find it and offer to replay it. A journal must only be replayed onto the exact file its changes started from. If the store file was since saved, replaced or edited by another copy, replaying would corrupt it. So the program needs a reliable record of which file it read or last wrote, and any journal must be dropped once its changes are in the file.

Today `ReadFile` reads the whole file into a string, hands it to `ParseStoreContent`, and returns that result. The bytes are then thrown away. `WriteFile` returns nothing, and `Save` only updates the file name, the save generation and the changed flag. `TakeOverStore` resets history, the trash and the scrub list. Nothing remembers what the file on disk looked like, so nothing could later tell whether a journal's starting point is still the file that is there.

The journal header already carries a store size and hash, and `JournalBelongs` has to compare them against something. I will hash the content with `Fnv1aHash` and record its size. In `ReadFile` the bytes are already in memory, so this costs no extra read. I fill `fileSize` and `fileHash` on the read result, and `TakeOverStore` copies them into `storeFile_`.

I prefer a hash of the bytes over the modification time alone. Copying or restoring a file can keep or change its time independently of its content, while size plus hash pins down the content itself. I still record the time, in nanoseconds from `stat`'s `st_mtim`, with 0 when the file cannot be stat'ed. It is probably a cheap first hint of an outside change. `st_mtim` is a POSIX field, and whether every build target offers it still needs a look.

On saving, `WriteFile` should report what it wrote: the size and hash of the content string it produced. Its modification time stays 0, because the file only reaches its final name through the replace step inside the write. `Save` then stats the path after the write has succeeded. Whether `content` is exactly the bytes that land on disk, including when `CompressDatastore` is on, needs checking against the compression path; otherwise the hash from a save would never match the hash from a later read. Other callers of `WriteFile` can ignore the returned value, but I should look at them.

Ordering matters in a few places. If the write throws, `Save` restores the object statuses and rethrows, so the journal and the recorded identity must stay untouched: the journal still holds the only copy of the unsaved work. The journal is therefore dropped only after the write succeeds, with `storeFile_` set in the same place. `TakeOverStore` drops any journal from the previous store before recording the new identity, and `Clear` resets both. A missing file makes `ReadFile` return an empty result, which leaves size and hash at zero. That fits a store with no file, whose journal starts from a base entry.

Tests should check several things. After a read, the identity equals the file's byte count and its `Fnv1aHash`. After a save, it equals the bytes written, and a fresh read of that file gives the same pair, compressed or not. A save that throws leaves both the previous identity and the journal in place. A journal whose header was taken from the read file is accepted by `JournalBelongs`, while one whose file was changed on disk afterwards is refused. Opening another store replaces the identity with that file's, and clearing resets it to zeros.